The Fill a Sheet window can send labels as ZPL to a label printer, but it forgets which print queue was used and at what resolution. Each time it opens, the user has to choose the queue and its dpi again. The window should remember each label printer's resolution and the one last used, and offer them the next time it opens.

FillSheetOpener already saves per-printer state through the settings file. In create() it connects the dialog's offset signal to writePrinterOffset, and open() seeds the dialog from printerOffsets(). I want the same round trip for label printers. The dialog emits labelPrinterUsed with the queue name and dpi once a job goes out. I connect that to writeLabelPrinter, wrapped in Reported, just like the offset write, so an IniError is reported and does not propagate. In open(), inside the same block that already guards on the settings file, I pass labelPrinterResolutions() and lastLabelPrinter() to setLabelPrinters. Both the write and the read guard on m_settingsFile, so with no settings file nothing is stored.

Values that are not ZPL resolutions are dropped when read, so a hand-edited file cannot push a bad dpi into the combo. A test should check that sending to a queue records its dpi and makes it the last printer. It should also check that reopening the window reselects that printer and its resolution.